Drawings opened from real files (images and wipeouts, tables, dimensions, MINSERT grids, xlines and rays, multileaders, solids and traces, meshes) should survive the ordinary edits a person makes. Moving, rotating, copying and mirroring each kind should carry what it draws. A copy mirrored away should not drag the original's picture with it. Purging should keep the blocks that dimensions and tables draw from. Editing a dimension's text should redraw it from its definition points. Saving and reopening should draw the same. Without these guarantees, edited files drift, lose graphics, or display stale pictures.

The existing FileKinds tests open sample files and check how each kind is drawn, picked and saved, for example that a MINSERT grid draws, boxes, picks and writes its 70/71/44 codes. What they do not cover is editing. Once a user moves or rotates an entity loaded from one of these files, nothing pins down that its extents follow. For an image that means its pixel U/V vectors have to be rotated as vectors, not translated like points. For a dimension, the anonymous block it draws from has to move with it.

I want one broad test that loops over every sample file and, for each model-space entity, moves it by (100, 50), checks that a finite box shifted by exactly that, and then rotates it a quarter turn about the origin. After one turn the box should be the expected swap, min becoming (−max.y, min.x) and max becoming (−min.y, max.x). Three more turns should bring it back to where it was. Infinite boxes from xlines and rays skip the box comparison, since their extents are not finite, but they still go through the edits so a crash or a NaN would show up. After the edits, saving and reading back must give equal ModelExtents. That ties the edited in-memory state to what actually gets written out.

Dimensions need more care. A dimension from a file refers to a drawn block such as *D1. If Mirror produces a copy that shares that reference, changing one would disturb the other. So the mirrored copy must own its own DrawnReference with a different name. Its box must be the original's box reflected across the Y axis, and the original's Extents must not change. I could compare geometry of the blocks instead, but checking the name is the simplest way to show they are not shared. PurgeAll is run twice so that a second pass cannot remove something the first pass left. It has to keep *D1 through *D4 because dimensions reference them. Purge probably needs to treat a dimension's drawn block as in use, which still needs a look.

Editing the aligned dimension's text override to "<> m" should drop its picture. DrawnReference becomes null and *D4 leaves the block table, because a stale picture would show the old text. DisplayedText should then come from the measurement, "10 m" with no decimal places because its style asks for none. I'm assuming model space item 4 is the aligned one in dimensions.dxf. A dynamic_cast with ASSERT_NE guards that assumption.

Finally, a MINSERT grid turned a quarter turn should have its rows run along −X. Its model extents become (−13, 0) to (0, 13). After zooming to that window, a pick at (−6, 9.5) should hit the grid. Whether that pick lands on an interior copy is a point I would confirm against the actual grid layout before relying on it.

Behind this test the implementation probably needs several things. Image Rotate and Move should treat the U/V vectors as directions. Dimension Move, Rotate and Mirror should transform the referenced block too, or at least its insertion. Mirror needs to clone the dimension's block under a fresh anonymous name. Purge has to count dimension and table references as uses. SetTextOverride should clear the drawn reference and delete the anonymous block. Each of those belongs to its entity class, and I still need to check each one against this test.